The shared timer pool that runs the program's slow checks wakes the user-interface thread every 50 ms for as long as any item is enabled. This happens even when the nearest item is not due for seconds. An otherwise idle program therefore keeps waking twenty times a second to count down. The pool should wake only when an item is actually due, and not at all while nothing is enabled. Each item must still fire on its own interval. Changing an interval should keep the time already counted and only move the goal. Intervals stay whole multiples of 50 ms.

Today the pool keeps one loop timer at MinInterval while any item is enabled. update_timer only adds or removes that timer when the "any enabled" state flips. tick then adds MinInterval to each enabled item's elapsed counter and fires the items that reach their interval. The time is counted in ticks, so the periodic wakeup is built into how the pool works. A longer fixed period would cost accuracy. The real fix is to stop counting ticks and instead give each item an absolute due time taken from the event loop's clock. I add a small now() helper that reads EventLoop::current().clock().now(). I also turn update_timer into rearm, which removes any existing loop timer and arms one new timer for the earliest due time among enabled items, or arms none when no item is enabled.

Every path that changes the schedule must call rearm: remove, set_enabled, set_interval, and the end of tick, since the callbacks may have added, removed or retimed items. I still need to check that add calls it. set_enabled resets due to now plus the interval, which matches the old reset of elapsed to zero. set_interval shifts due by the difference between the new and old intervals, so time already counted is kept. It needs a rearm now, because the old code never touched the timer there. In tick I read the clock once, collect every enabled item whose due is at or before that time, and set each one's next due to that time plus its interval. The arming delay is clamped to at least 1 ms, so an item that is already overdue, or due right now, fires promptly and never gets a zero or negative delay. The header comment and Item's field change to match.

Tests should pin down the following. Only one loop timer is armed, and it is armed for the earliest due item. No timer is armed when nothing is enabled. Lengthening or shortening an interval keeps the elapsed time. A callback that removes itself or adds another item leaves the pool armed correctly afterwards.